In the natural terrain view, turning, panning or zooming a fine raster is sluggish, because every frame redraws the full coloured surface. Interaction should stay smooth while the view moves, and the full-detail surface should come back as soon as the view comes to rest.

Right now drawTerrain always calls drawColouredSurface on mesh_ with meshColours_ when meshIsNatural_ is set. Every mouse-move turn, middle-button pan, wheel zoom and setViewAngles call therefore pays for the whole mesh. I want to build a second, coarser mesh in refreshTerrainMesh from every other row and column of meshGrid_, at double the row spacing, and keep its colours next to it. setNaturalLook has to recolour this mesh too, or it keeps the old look. A single-shot QTimer owned by GLSketch marks the view as resting again. viewMoved() does nothing unless natural terrain is showing, restarts the timer for viewRestMs, and the timeout clears the flag and redraws. This needs a forward declaration of QTimer in the header.

A timer is better than mouse release because wheel zoom and programmatic angle changes have no release event. If the coarse mesh is empty, for example on a tiny grid, the drawing falls back to the full mesh. A test should check that the point decimation keeps the corners of a 2^n + 1 grid.